When `txctl read` fails partway (a timeout or a link fault), an existing output file should stay exactly as it was. It should never be left cut short or emptied. Two more gaps need covering. `diff` should accept a live radio over `--port` as one side, so a saved file can be compared against the transmitter. The `ports` command should list available ports and exit cleanly.

Today the `read` test deletes the output file first and, on a failed read, checks only the message and that no file exists afterwards. That leaves a real failure mode unchecked. If the output file already held data, a failed or interrupted read could truncate or partly overwrite it, and the test would never notice. I want the test to seed the output path with known content ("old") through `putFile`. On every failing fault case it should then assert that `fileBytes(out)` still equals "old" byte for byte. That pins down the contract: the file is either fully replaced or left alone. The cleanest way for the tool to honour this is probably to write to a temporary file and rename it only on success, rather than opening the target for writing up front. I still need to check how `read` opens its output. The success path keeps comparing the output against `sim.state`.

In `resetAndRestore`, after restoring to the demo state, I want to run `diff custom.txt --port <link>` and expect the sub-trim line "ch1.subtrim (CH1 sub-trim): -100 % -> 12 %". That proves `diff` can take the radio as one operand and that the direction of the comparison is right. I also want a `ports` row in `fileCommands_data` that expects exit 0. It has an empty expected message, because the port list depends on the machine.